X connections are opened by calling xcb_connect directly in many places: capture, duplication, the display-support check, test windows, test painters and this colour-painting helper. Any fix or policy for opening a display therefore has to be repeated everywhere. All of them should open the display the same way, so behaviour stays consistent.

Right now paint() calls xcb_connect(nullptr, nullptr) itself. It then takes the first root screen from the setup and paints on the root window. The same raw call appears in the capture connect(), DesktopDuplicator::open, XcbConnection, TestWindows and the test Painter. So no single place decides how a display gets opened. I will route all of these through one shared helper in the platform layer, platform::connectXDisplay. I am not wrapping each caller separately, because that would just move the duplication around.

The helper takes the same display name and screen-number pointer as xcb_connect and returns an xcb_connection_t*. That makes it a drop-in, and each caller keeps its own error handling. Here that means paint() still reads the setup straight away without checking for an error, just as it does today. Every other call site in the project also needs a look so that none is missed. A test should confirm that a connection made through the helper still reaches the private Xvfb server used by the capture tests.